When Pellmar starts while the pointer already rests at a screen edge, the new strip comes up under the pointer, and the enter it receives is taken as the pointer arriving at the edge, so the edge acts although nobody moved. Only strips taken away and put back at the same pointer position are recognised as appearing today. Any strip that appears under a resting pointer, at start-up or after a layout change, should only report where the pointer is, and act once the pointer moves or pushes.

Right now WaylandPointerWatch guesses this from the pointer's side. When layOut drops the sensor that is `under` and `last` is not lost, it stores `restingAt` from `last.x`/`last.y`. onEnter then marks `last.inPassing` only if the enter lands at exactly that point. Nothing is stored at start-up, so the first strip's enter counts as a real arrival. `restingAt` also has to be reset in onEnter, onLeave and movePointer, and it depends on coordinates lining up.

The sensor itself knows when it appears. In onConfigure, the commit that first attaches a buffer is the one that maps the surface. The compositor gives a surface that comes up under the pointer its focus while it handles that commit, before it answers a round trip requested after it. So I record `bufferShown` and issue `wl_display_sync` right after that first commit. While the callback is pending, the sensor is appearing. onShown destroys the callback and clears `shown`. The watch then just asks `under->appearing()` in onEnter, and all the `restingAt` bookkeeping can go.

The sensor needs the `wl_display`, so its constructor takes a `display` that layOut passes in. A configure that arrives before a buffer exists must not arm the sync. Later reconfigures must not arm it again, because `bufferShown` stays true. A sensor destroyed with the sync outstanding must destroy the callback in its destructor, or the listener fires on freed memory. A test should pin down several cases. A strip created under a still pointer gets an enter with inPassing set and does not act until motion. A pointer entering an established strip acts. A strip rebuilt by a layout change behaves like the start-up case. Destroying a sensor before the sync answers is harmless.